Notes are read as strict three-line blocks counted from the top of the notes file. One blank line or stray comment in a hand-edited file shifts every later note: labels and texts land on the wrong cells, or notes vanish. Appending a note after a last note that is missing its label or text also goes wrong, because the new header is read as that note's text. Notes should be found wherever their header lines stand. Any other lines should stay in the file untouched. Saving, replacing or deleting a note must not corrupt the notes around it.

Today FindNote and ParseNotes both step through NoteLines from index 0 in strides of NoteRecordLines and assume every third line is a header. That matches a file the program wrote itself. It fails as soon as the file holds one extra line, such as a leading blank, a "; cellar" comment or two blank lines between notes. Every note after that line is then read out of phase. One file with ten notes and a blank line after the second loses or mislabels everything from the third on. There is a second fault at the end of the file. FindNote only accepts a header with two lines after it. If the last note is cut short, SetNote appends a new header, and that header is swallowed as the short note's label or text.

My plan is to stop trusting the stride and walk the lines instead. A note begins at a line that parses as a header and takes the next two lines as its label and text, whatever those lines say. That keeps the existing rule that a label or text reading like "#5,1,1" is content, not a header. Any line outside a note is skipped one at a time and left where it is. I'll gather this into a small record, holding the header index and how many of the three lines exist (1 to 3, fewer only at end of file). FindNote, ParseNotes, GetNoteText, SetNote and DeleteNote will all use that one walk, so they never disagree about where a note is.

One alternative is to normalise the file on load by dropping the stray lines. I don't want that, because the user's comments and blank lines should survive a save. Another is to treat every header-looking line as a header wherever it stands. That would make a note whose text is "#5,8,8" hide the real cell 8,8, which is the rule I need to keep. Rescanning on every lookup costs a linear pass, which is fine at this file size.

Deciding what counts as a header now matters much more. ParseNoteHeader currently returns true for "#a,b,c" and fills in -1 for the bad parts. A comment starting with '#' would then open a note and eat the two lines after it. I'll make it fail unless all three parts parse as integers, using TryStrToInt in place of StrToIntDef.

For short notes, GetNoteText should return empty unless all three lines exist. ParseNotes should skip a record with fewer than two lines. When SetNote edits an existing short note, it must first insert the missing empty lines before writing the label and text. When it appends a new note, it must pad the last record if that one is short, so the new header stays a header. DeleteNote should erase only as many lines as the record holds. BlankControlBytes stays as it is; I only move it below the new helpers.

The tests should cover several cases. Stray lines before and between notes must not shift lookups, and setting, replacing and deleting a note must leave every other line byte-for-byte unchanged. Ten notes with a blank line after the second should all show up, and the next label offered should be "11". A header-like text in a shifted file must stay content, while a real later note for that cell is still created and found. A last note missing its text, or missing both label and text, should be padded with empty lines before a new note is appended.